Right now every field the wizard pairs automatically gets the NULLIF text "NULL". Because of that, source values that are the words "NULL" or "null" get loaded as NULL when they are really data. Only the source's real NULL should become NULL. Automatic pairing should leave NULLIF empty, and it should be set only when someone enters it by hand.

`TFieldPairRow::NullIf` defaults to "NULL", so `AutoPairFields` gives every row that text. `ApplyFieldPairing` then writes it into the destination, which is why `dest.NullIfOf(1)` comes out as "NULL". The field map controller does the same thing: `FillRows` writes "NULL" into every NullIf cell. As a result the literal word becomes NULL on load, and nobody ever chose that. I'm making the struct default an empty string, and `FillRows` will show each field's stored `NullIfOf` value in the cell instead of the fixed text.

Sessions saved earlier still contain "NULL" on every entry. Clearing every "NULL" in `ParseFields` would also wipe values a user set on purpose. So I only treat it as the old default when every entry has "NULL". In that case I clear them all and log the fact. If only some entries name it, the user chose it and I keep it. The tests in this file need to expect an empty NullIf on every auto-paired row, and an empty string after `ApplyFieldPairing`.